When a rerun skips a send that the done log says a peer already took, the recipients that peer refused for now are put in hold. A temporary refusal is something to try again, so those copies belong in the retry queue, where they get another attempt instead of sitting parked until someone acts.

Today the rerun honours the done log. If the same send to the same peer and envelope was already accepted, it is not made again. The recipients the peer refused at the time are still handled as the peer answered then. The test ARerunDoesNotRepeatASendAPeerAlreadyTook reflects this. In the case where nothing was sent again, it finds the one sidecar for later@example.net under var/spool/hold, with the peer's reply recorded. The problem is that this refusal was a temporary one, and hold is the wrong place for it. A live run would probably queue such a recipient for retry, and a rerun that replays the peer's answer should end in the same place.

I'll change the delivery code so that a replayed temporary refusal writes its copy and sidecar to the retry queue. I'll reword the test comments to say "queued" and "refused for now", and point the lookup at var/spool/retry. The test should still pin down exactly one sidecar, whose recipients are only later@example.net, and the message fate should still be "delivered". Permanent refusals need a look to confirm they keep their current handling. Whether hold now stays empty in this case is also worth asserting.